In the capital income listing of the Anlagen printout, the line for foreign taxes under § 34c EStG (credited under Abs. 1 or deducted under Abs. 2) has a long label and no padding. Its amount therefore lands out of line with the other rows, or the row overflows. The label should be shorter and the amount should sit in the same column as the neighbouring rows.

In Anlagen::Kapital the neighbouring rows build each line from a label plus a fixed run of spaces, for example "- Vergütete Körperschaftsteuer" plus ten spaces, and then F12 of the amount. The § 34c row works differently. It concatenates the whole Ansi label straight onto F12, with no padding. Both wordings ("…, angerechnet nach § 34c Abs. 1 EStG" and the even longer "…, als Werbungskosten abgezogen nach § 34c Abs. 2 EStG") differ in length from each other and from the other labels, so the F12 column drifts. The Abs. 2 wording is probably too wide for the page.

I'll shorten both labels to "- Ausländische Steuern angerechnet/abgezogen (§ 34c Abs. x EStG)" and wrap them in Spalte(…, 56) so they pad to a fixed width before F12. I prefer this to adding hand-counted spaces, because counted spaces break whenever the text changes. I still need to check what Spalte does with a label longer than the width, and whether 56 matches the label width of the rows above. A test should render both branches and check that the amount starts at the same column as the Körperschaftsteuer row.